When a template is deleted from the main window, its list is left with nothing chosen. The template that sat next to it should become the chosen one instead: the following template, or the previous one if the deleted template was last. That way the project still names a template afterwards.

Today MainWindow::DeleteTemplate confirms with the user, calls ::bm::DeleteTemplate, and then calls session_.RefreshTemplates(). The refresh now keeps the chosen template by name when the list changes. The deleted name is no longer in the list, so the choice for that kind falls to -1 and the project ends up with no template of that kind. I want the neighbour to take its place. Once RefreshTemplates has run, the old row is lost because the choice for that kind is -1, so I have to read the neighbour's name from session_.templateNames(kind) and session_.chosenTemplate(kind) before deleting. Choosing by row index after the refresh would point at the wrong entry, so I choose by name with session_.ChooseTemplateNamed.

The next template wins when row + 1 < names.size(). Otherwise the previous one wins if row > 0. If the deleted template was the only one, there is no neighbour and nothing gets chosen. I choose only when the delete succeeded, because a failed delete must leave the choice as it was. This relies on chosenTemplate being a valid non-negative row here. That probably holds because *chosen already exists. A test should delete a middle template, the last one, and the only one, and check the chosen name each time. It should also check that a failed delete keeps the original choice.